Opening a large DXF file reads the ENTITIES section twice: once when the open walks the whole file to index its sections, and again in the space entity pass. That slows loading of big drawings. ENTITIES should be read once, with load results and errors unchanged.

Right now the DXF open walks every section up front, and scanEntities skims all of ENTITIES only to find where it ends and to collect its VIEWPORT positions. The space entity pass then reads the same groups again. The shared reader code now lets the walk pause at ENTITIES. The pass notes ENDSEC and the VIEWPORT groups through rdDxfNoteSectionGroup, and rdDxfFinishOpenWalk walks the remaining sections afterwards. This DXF driver has to hook into that. When the open paused (openWalk is Paused), a group the pass cannot read must end the pass with a single report, so I set reader.haltOnFailure after seeking to entitiesStart. Then I override the new virtuals: endSpaceEntities forwards to rdDxfEndSpaceEntities, and finishOpen forwards to rdDxfFinishOpenWalk.

I keep the drivers thin and leave the logic in the reader, because the pause state lives in DxfLoadState and is shared there. seekBlockEntities sets blockMode, so block passes skip the noting. Tests should pin down several things. A paused load must match a whole-file load in entities and viewport table. A malformed ENTITIES group must fail with the open's error. A pass that stops early must still have the section skimmed. And a HEADER, BLOCKS or second ENTITIES section after ENTITIES must trigger the reload that walks the whole file.